Committing several tables and their indexes fsyncs each file one after another, and an index's fsync happens under its lock. We want each index's pending changes written under the lock as now. The disk flush should be able to run later, off the lock and alongside other files' work, so multi-file commits are faster.

Today `NtxFile::flush(sync)` writes the changed pages and the header, then fsyncs inside the same call when `sync` is set and `unsynced_` is true. An fsync failure is recorded in `broken_` with the index write error and returned. The fsync cannot be requested separately. So a caller that writes under the index lock and wants to make it durable later would have to call `flush(true)` again. That means taking the lock again and repeating the flush work just to get the fsync. I am moving the fsync step into its own `sync()` method, which `flush` calls when `sync` is set. That keeps `flush(true)` behaving the same, and a deferred job can hold just the handle and call `sync()`. The header also needs an `unsynced()` accessor, so a caller can skip queuing a job when nothing was written since the last sync.

Because `sync()` can now be called on its own, it has to check `broken_` first and return the stored failure rather than fsync a handle that is already broken. It returns ok without touching the disk when nothing is unsynced. It should touch only `unsynced_` and `broken_`, since it may run on another thread. Whether anything else touches the same handle at that time still needs a look. Tests should pin down four things:
- `flush(true)` fsyncs only after a write.
- `sync()` on a broken handle returns the original error.
- An fsync failure breaks the handle.
- A second `sync()` after a successful one does nothing.